The impedance plot's context menu can design a resonance and save or open a design, but it gives no way to check the current antenna with the full-wave solver. Users have to leave the figure to get a second opinion on the analytic result. There should be a "Check with full-wave solver..." entry that opens the full-wave check window at quick quality. The window should stay responsive while the solver runs. When openEMS is missing, the user should get a message that explains how to install it, not a crash or nothing at all.

Today the menus file registers a fixed table of axes entries for impedance axes: design dialog, save design and open design. Each entry is a plain function taking the FigureHost, and errors are already funnelled through `reporting`, which presumably shows the exception text to the user. Adding a full-wave check fits that pattern. I add a handler that wraps `rf::checkWindowWithFullwave(antenna::SolverQuality::Quick)` in `reporting` and raises the resulting window. This way a missing openEMS installation reaches the user as the rf layer's explanatory message, with no special-casing here. I'll still need to confirm that the rf side throws with install guidance.

The harder part is the solver run itself. Blocking in the menu callback would freeze the Qt window. Spawning our own thread from the shell would drag threading concerns into this layer. The rf figure should not include Qt, so I let rf take a ticker callback, `rf::setFullwaveTicker`. The shell supplies `everyFewMilliseconds`. It creates a heap QTimer that calls the tick function on each timeout, then stops and `deleteLater`s itself once tick returns false. The timer has no parent, so that self-deletion is its only cleanup. If tick never returns false it lives forever, and rf has to honour that contract. I register the ticker inside `addMenuEntries` behind the existing `added` guard, so it is installed once before any menu entry can fire. The include for rf/fullwave_figure.h goes in, and the figure_menus include moves into sorted order.

Tests should pin several things. The new entry should appear only on impedance axes. The ticker should be set exactly once even if `addMenuEntries` runs twice. A tick returning false should stop further callbacks. Without openEMS, choosing the entry should report a message and not throw out of the event loop.